Anyone who reaches the receipt printer settings can change the checkout preview default and the printer port in system.ini, whatever their rights. Only an operator holding the receipt-printer right should be able to do that. Without it, the attempt should be refused and nothing written.

Right now `apply` writes `CheckOutPrtPreview` and `port` into the PosPrt section and sets `context.ReceiptPort` straight away, with no notion of who is asking. Whatever guard exists probably lives only in the UI that opens the dialog. Backup and goods import are gaining the same kind of check, and they put it inside the operation by taking the `Operator` and calling `RightTable::require`. I'll do the same here. I pass `who` as the first parameter and call `RightTable::require(who, Guarded::ReceiptPrinter)` before the first `ini.write`. A refusal then leaves both keys and the context untouched, which is what the header comment will promise. I still need to check that `Guarded::ReceiptPrinter` exists in RightTable.

Every caller of `apply` must now supply the current operator. That includes the settings window, which I still have to track down. The header needs a forward declaration of `Operator`.

A test should run `apply` with `true` and `"COM2"` and check both the ini port and `context.ReceiptPort`. With the right, both should read COM2. Without the right, it should throw and neither should change.